quarrow-render can only save the demo as a directory of numbered PNG stills (with --frames). Anyone who wants a watchable clip has to assemble those files by hand. I'd like a `--video FILE` option that writes the played frames straight into a video such as demo.mp4, using ffmpeg. It should play at 12 frames a second and be scaled to twice the frame size. It must honour `--steps` exactly as the stills do, and it must work with or without `--frames`. The program should fail with a clear message if the video cannot be started or finished.

Today main parses --frames, --steps and --seed, then hands the step selection only to record_open. In display_present a frame is written only when index_file is open and `selected.step[step]` is true for a step between 0 and SCRIPT_STEPS. So the selection exists only as a side effect of asking for PNGs. A video has to obey the same selection even when no frames directory is given. I therefore want the selection stored on its own, through a separate record_select call made before record_open. Then display_present can compute one "wanted" flag and use it for both outputs.

I could have the tool write PNGs and then run ffmpeg over the directory afterwards. That would force --frames, fill the disk and go through the indexed files twice. Instead I'll start ffmpeg up front with record_video_open and feed it each wanted frame, coloured through current_palette, via record_video_frame. ffmpeg does the 12 fps timing and the doubling of the size. The output path has to reach ffmpeg intact even when it contains spaces, so it must not be pasted unquoted into a shell command line. If ffmpeg cannot start, main reports "cannot start ffmpeg" and exits with 1.

Closing needs care. A fatal error can end the run through display_shutdown, so record_video_close belongs there as well, so the file still gets finished. main also calls close after display_shutdown, to learn whether ffmpeg succeeded. That means close must tolerate being called twice and still report the real result, probably by remembering the status from the first call. It should also return 0 when no video was ever opened, because main checks it unconditionally.

The test renders with both --frames and --video and a fixed seed. The step list mixes the blank step 0 with late steps, and the output name contains a space. ffprobe must then report 640 by 480 and exactly as many frames as the frames index lists, not counting its header row. That pins down three things at once: the selection applies to the video, no frame is dropped or duplicated, and the scaling is right.